The drive list only shows mounts as they were when it was last read. When a disc or USB stick is mounted or unmounted, nothing notices, so the list goes stale until something else rereads it. The app should be able to learn of mount changes as they happen and refresh. Platforms that cannot report changes must keep working as they do now.

Right now the drive_table interface offers only drives(). It returns a snapshot taken from /proc/self/mountinfo on Linux, and it has no way to say that the snapshot is out of date. Polling drives() on a timer would reparse mountinfo for nothing most of the time. The kernel already flags /proc/self/mountinfo as exceptional (POLLPRI) on every mount or unmount, so a descriptor the caller can hand to its event loop is cheaper and exact.

I am adding a small abstract watch object to the interface. It exposes the descriptor plus an acknowledge step, because the mark stays set until the file is read through to the end. If the caller skipped that step, the same change would keep firing and the next one would never show separately. The watch_mounts() default on drive_table returns null, so other platforms need no change and callers must check for null. The Linux table opens mountinfo with O_CLOEXEC and closes the descriptor when the watch is destroyed. The watch is non-copyable so the descriptor is never closed twice. Callers in the main form will probably still need to hook this into the event loop and reread drives() when it fires. A test should check that a mount or unmount raises POLLPRI, that acknowledge clears it, and that a failed open gives null.